The Windows host converts between UTF-8 and wide strings with its own Win32 calls. The data-access layer already has UTF-8/UTF-16 converters that statement texts go through. Having two implementations means they can disagree on the same input, such as malformed UTF-8 or lone surrogates. The host's widen and narrow should share the data-access layer's conversion so text is handled the same way everywhere.

Right now widen and narrow call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each makes two passes: one to size the buffer, one to fill it. An empty input is special-cased, and flags are 0, so malformed input is handled however Windows chooses. The data-access layer converts statement texts with its own fromUtf8 and toUtf8. As a result the same string can come out differently depending on which path it takes. Instead of keeping the Win32 calls and just checking they match, I'll route both functions through dataaccess::fromUtf8 and dataaccess::toUtf8. On Windows wchar_t is a 16-bit UTF-16 unit, so copying char16_t units into a std::wstring and back by iterator range is exact. A static_assert on sizeof(wchar_t) == sizeof(char16_t) makes that assumption explicit.

The empty-string checks go away, so I still need to confirm that the data-access converters return empty for empty input. I should also check how they treat invalid sequences, since that becomes the host's behaviour too. This file needs the include for dataaccess/Utf16.h, and the host build probably needs to link against that library. Tests should pin round-trips for ASCII, multibyte, and surrogate-pair text, plus empty strings in both directions.